Each export command in the trend views repeats the same flow by hand: the save dialog with a proposed name, the overwrite question, the write, and remembering the last exported file. Copies like these drift apart. The data view's text and bitmap exports should share one flow and keep today's behaviour.

Today DataView::exportText and exportBitmap each call AskExportFile with ProposedExportName, return false on cancel, and return true without writing when MayReplace says no. Each then runs its writer and stores choice->path in LastExportFile only when the write succeeds. The only real differences between the two are the extension, the filter text id, and what gets written. The text export also needs the chosen filter to pick a separator. So I'll put a single helper in the trendview export code, next to MayReplace. It takes the dialogs, a reference to the last export file, the program folder, the extension, the filter text id, and a write callback that receives the path and the filter. Passing the filter through lets the text export keep calling ExportSeparator. The bitmap export just ignores it.

The text export's lock, wait cursor and progress guard move inside its callback. They are then held only during the write, as they are now, because today they are set up after the overwrite question. The using-declarations in dataview have to trade AskExportFile, ExportChoice, MayReplace and ProposedExportName for the new helper, and any other callers of those names still need a look.

A test should pin down three returns: false with LastExportFile unchanged on cancel, true with nothing written on "No", and false with the name unchanged on a failed write.